The road run's default session stops at the motion and environment sensor tests and vibration, so the touch screen checks never get walked. These include drawing, tapping, the touch panel, multi-touch, stylus and force touch. A faults file also cannot inject touch failures into a road run. The run should cover those screens by default and honour touch faults from the same faults file. This way touch regressions get exercised the same way audio and sensor ones do.

Right now `defaultSessionKeys()` ends its nullptr-terminated list after the sensor block with "VIBRATION". `runAppRoad` loads the faults file into `SimAudio::current()` and returns 2 with the error on stderr if that fails. Touch-screen screens are simply never reached in the default session. The simulated touch device also never receives the faults file, so any touch entries in it have no effect. I add a commented group of touch keys before the terminator: TOUCH_SCREEN_TEST, TOUCH_DRAW_TEST, TOUCH_PANEL_TEST, MULTI_TOUCH_TEST, STYLUS_TEST and FORCE_TOUCH_TEST. I also add a third load into `SimTouchKeys::current()`, following the SimAudio pattern exactly, including the exit code 2.

I keep the faults file as one file handed to each simulator, not a separate touch file or flag. That matches how audio is done. It probably means every loader has to tolerate entries meant for the others, which I still need to check. The question-test runner needs the same load, returning 1 as it does there. The scripted operator also has to recognise touch-key screens and act on them; otherwise it would answer YES/NO on a screen that expects gestures. Tests should confirm three things. The default session now reaches the touch screens. A touch fault in the faults file surfaces as a failure. A malformed touch fault makes the road run exit with 2 and print the loader's error.